The XMP fuzz harness has fallen behind the engine's API. It loads the raw packet, trailing padding included, and it expects FitPacket to return an optional. FitPacket now reports whether the text fits together with the text itself. The harness needs to follow both changes so it keeps building and keeps checking the right properties.

Right now the fuzzer hands the whole packet, padding and all, to XmpDocument::Load. After synchronizing and serializing, it treats FitPacket's result as an optional and checks the size only when a value is present. FitPacket's tests now build tuples of text, room, fitted text and a fits flag. So the result probably carries Fits and Text instead of being empty when the text does not fit, and the optional-based check no longer compiles. The harness should assert that the text length equals packet.size() whenever Fits is true, and assert nothing when it is false.

For loading, I want the fuzzer to go the same way the application probably goes, through the engine's helper WithoutTrailingPadding, rather than handing Load the padded packet. Otherwise the fuzzer reaches code that real images never reach and misses code they do. The checks that Load accepts its own output and that Xml() is a fixed point stay as they are.